When a sync conflict on a task's category is logged, the applier reads the whole category list from the database twice, once for the kept value and once for the lost one. It should read it once per logged conflict, with the log entries unchanged. The applier class also declares a category-name cache that it should not keep.

Right now TSyncApplier::CategoryName(id) walks LoadCategories(dm_) on every call and returns the name, or the id as text when no category matches. Log calls it for conflict.kept and again for conflict.lost, so each category conflict costs two loads. The class also declares a categoryNames_ map; it is probably unused, but I still need to check that nothing in the class fills or reads it. I could turn that map into a cache that is filled once per sync. But the category list may change while a sync runs, and a stale cache would log wrong names. So I would rather have Log load the list once and pass it to a file-local lookup that takes the vector and the id.

That lookup does not need the applier's state, so the member declaration and the map both leave the header. The fallback to std::to_string(id) for a category that no longer exists stays as it is, and so does the std::stoi parsing of the kept and lost values. A test should log a category conflict and check that both entries show the category names. It should also check that an id with no matching category shows up as its number.